When the generator is created, stored hidden option values whose text can't be read currently produce no note. They should be reported with their key and the default that replaced them. That note must give the default in the same wording as other stored-value messages: a length with its unit, or a count.

In this file a local helper, ValueText, turns a stored value into message text. A double goes through TPackageCheck::LengthText, an int32_t becomes a plain number, and anything else gives an empty string. The helper sits in an anonymous namespace, so nothing outside this file can use it. The controller now has to say which default replaced an unreadable stored text. It looks that default up in the options snapshot and needs exactly this formatting. Copying the helper into the controller would let the two wordings drift apart. Instead I'll pull it out of the anonymous namespace as StoredValueText and declare it in the header next to TStoredValueRefusal.

I'll keep ValueText as a thin local wrapper so the existing callers here stay as they are. A value of neither type still gives an empty string. Tests should check that the note names the default with its unit. They should also check that a range end refused on its own is reported once, with its own default.